The income, transfer and cut-budget entry dialogs each build the same header by hand: activity code, sub-activity name, movement date with a picker button, and movement number. Each also builds its own Save and Cancel buttons and repeats the same save guards, cancel handling, date display and field locking. The copies already differ in small ways, and every fix has to be made three times. The wanted outcome is one shared implementation of this common behaviour. Each dialog should keep its exact current layout, fonts, object names, captions and user-visible behaviour.

In the transfer dialog, the constructor creates the header widgets one by one. It builds the ACT_ID edit with a max length of 12, the ACT_NAME label, the TRANSFER_DATE date edit with its FINDDATE1 "?" button, and the TRANSFER_NO edit. It then creates SAVE and CANCEL and wires all three buttons to its own slots. showSender reads the activity row itself, sets ACT_ID and the name label, and computes m_limit. POSTINIT resets the date to today, clears the number, zeroes m_limit and sets CCHKOK to "0". SAVE first refuses a read-only year with kMsgPastYear, then returns silently unless m_chkEdit is "1". CANCEL sets CCHKOK to "0" and rejects. The income and cut dialogs repeat almost the same code with different coordinates and fonts.

The header and buttons belong in MovementEntryDialog, described by a single struct that each dialog fills with designated initializers. The forms really do differ in the details. Transfer uses one font throughout and a green caption background (kTransferGreen). Income uses separate caption, edit and button fonts. Cut uses a separate Microsoft Sans Serif 11 font for the number edit. A free helper that hands widgets back would leave every form holding its own pointers and accessors. If the base owns the widgets, ACT_ID, the date and number accessors, the picker slot, CANCEL and the number-aware save outcome can each live once. The per-form getters then become thin inline wrappers over the header date and number, so names like TRANSFER_DATE and TRANSFER_NO stay available to callers.

Behaviour has to carry over exactly, so ordering matters. The shared save check must keep the read-only-year error ahead of the silent m_chkEdit return, because a past-year user must still see the message. SAVE becomes an override of a base slot. The base's SAVE button then needs to reach the override through the virtual call and not bind to a base implementation. The header reset in POSTINIT has to zero the limit and reset CCHKOK as the removed lines did. The reset must also run before showSender, because showSender sets m_limit again from fig.found. The comment about a missing sub-activity row leaving the limit at 0.00 should move with the activity lookup. The edit-mode date must still go through QZ_DATEENGTOTHAI with the same flag. That keeps the stored value in the same Thai display, so thaidate.h is no longer needed here.

DISABLEALLCTRL now covers the amount, second activity, FINDACT and save controls itself. It leaves the date, picker and number edits to the base lock. m_save stays in that list, so it is presumably a base member now, and that needs checking. showSaveOutcome no longer takes the number edit, because the base already holds it.

Other code also has to change. The header declaration loses the date, number and widget members, the QDate include, FINDDATE1 and CANCEL. It also loses NLIMITAMT and CCHKEDIT, so I need to look at their callers and confirm the base provides them. The income and cut dialogs get the same treatment, with their QLabel includes dropped. The ACT_NAME placeholder text should stay the caption text, as it is today.

A test should check the object names, captions and geometry of each header for all three forms, including the transfer green background and the cut number font. It should cover POSTINIT in add mode: today's date, an empty number and a reset limit. In edit mode it should check the stored number and the Thai-formatted date. It should confirm SAVE refuses a read-only year with kMsgPastYear and does nothing when m_chkEdit is not "1". It should confirm Cancel sets CCHKOK to "0" and rejects. It should check that DISABLEALLCTRL disables both the header and the body controls, and that the picker still opens for the date edit.